Browser log lines written by the bridge pass a tab character through raw, while line feeds and carriage returns are already escaped. A tab in the log text should come out escaped as backslash-t so each log line stays unambiguous and easy to parse. Spaces should still be kept as they are.

The browser log handler already keeps the message on one line. It escapes "\n" and "\r" to their backslash forms and cuts very long text to 4096 bytes, followed by an ellipsis and the original byte count. Valid UTF-8 such as "caf\xC3\xA9" passes untouched. A tab, though, is copied through raw, and the test case named "kept as is" currently pins that down. A raw tab is still a control character in the log output. It can confuse tools that split fields on tabs, and it is easy to miss when reading, so it should get the same treatment as the other line-breaking characters.

I'll add tab to the set of escaped control characters, written as "\\t". Other characters stay out of scope: leading and trailing spaces are still kept exactly. In the test I'm replacing the "kept as is" case with one whose input is "  blanks kept, tab escaped \t" and whose expected output keeps both leading blanks and ends in "\\t". The truncation, UTF-8, and empty-string cases stay as they are. Whether other control characters are also escaped is probably decided in the same escaping routine, and I still need to look at that.